The aacplug and lossplug test suites each keep their own copy of the same test helpers: a temporary folder that is removed at the end, a shell command runner that returns the exit status and output, path quoting for the shell, an MPEG-4 box parser, and a separate Python judge script that reads tags with mutagen. These copies have already drifted apart, for example in how a failed command is reported and how a temporary folder is cleaned up. Both suites should share one implementation of these helpers and one mutagen judge, so that a fix lands once and both plug-ins are checked the same way.

Today the aacplug test header declares its own TempDir class, a CommandResult with status and output, RunCommand, Quote, a Box struct with ParseBoxes, FindBox, ReadU32 and ReadU16, and two judge wrappers, Mp4Items and Id3Report. The source file implements them. TempDir uses mkdtemp under an "aacplug-test-XXXXXX" pattern. It first restores owner permissions on every folder below it so it can remove everything, and the AACPLUG_TEST_KEEP variable skips the removal. RunCommand uses popen and turns a non-exit into -1. The judges run with /usr/bin/python3 on a script in AACPLUG_JUDGES_DIR and print tab-separated lines. The lossplug suite has its own TempFolder with a Listing() method, its own popen runner that keeps the output and only an ok flag, an identical Quote, and its own m4a judge script.

The cause is plain duplication, and it has already drifted. I want a common test library that holds TempFolder, RunCommand, Quote, the box reader and a RunMutagenJudge that returns structured lines and fields. I could fold lossplug's helpers into aacplug's, or the other way round. Neither suite should own code the other depends on, so a neutral testcommon namespace is cleaner. To keep the test bodies untouched, the aacplug header aliases the shared types and functions: TempDir becomes testcommon::TempFolder, and CommandResult, RunCommand, Quote, Box, FindBox, ParseBoxes, ReadU16 and ReadU32 are brought in with using-declarations. lossplug keeps its own CommandResult with ok and out and wraps the shared runner, treating status 0 as ok.

There are edge cases. The shared TempFolder has to keep what both old versions did: Listing() for lossplug, and probably the permission restoring and the keep variable for aacplug. A test may leave a folder without write permission behind, and that must not leak temporary folders. I need to check whether the shared class throws when mkdtemp fails, since the old aacplug TempDir quietly left the path empty. The shared judge reports the item code 0xA9 as U+00A9, so Mp4Items must turn the UTF-8 bytes C2 A9 back into "(c)", the way the tests name items. Its keys also have to stay as "order", "item:<key>" and "raw:<key>". Id3Report must keep "size", "v2_at_start", "v1_at_end", "v2_size", "v2:<frame>" and "v1_title". I am writing these formats into the header comments, because they no longer come from a local script.

Other changes follow. Both source files drop their local definitions, and aacplug no longer needs sys/wait.h. lossplug's JudgeLines rebuilds its old text lines, such as "brands", "entries", "entry" and "freeform", from the structured report. The build has to link the common library, and the old judge scripts and their directory macros probably go away, which still needs a look.

Tests should pin down that the existing aacplug and lossplug assertions pass unchanged on top of the shared helpers. They should also check that an item named with 0xA9 still comes back under "(c)", that freeform keys split into mean and name correctly, and that a temporary folder left without write permission is still removed.